Two test suites, the scan window tests and the booking list tests, each build the same "ROOMS" resource group with ROOM1 and ROOM2 by hand, with duplicated insert boilerplate. Setting up a group of resources in a test should be one short call from the shared booking test fixture. That way new tests stay readable and consistent.

Today the scan window's free-scan test and the booking list fixture each prime a GROUP record, insert it, then loop over the member names and insert one GROUPRES row per member. Both assert Level_Benign after every insert. The code is the same apart from indentation. The scan code is also being tidied in the same pass: its per-kind layout switch, duplicated between drawScan and defaultSize, is folded into one place. So this is the test-side counterpart of that cleanup.

I'll put a helper next to addResource in BookingTest. It takes the station, the group name and a vector of member strings, and it goes through s.fm and s.db rather than a fixture-level db, so it works with any station. Because it is a void function, ASSERT_EQ can be used in it directly. A failure only returns from the helper, though, so callers may need to check for fatal failures. A group with no members should still insert cleanly. Both callers then shrink to a single call, and their existing assertions on the group scan and the group selection in lists keep covering it.